The pipe catalogue rereads and reparses the user pipe file on every material lookup. Any file of that name is opened, even a FIFO or a device, and an unreadable file makes every calculation throw. The file should be read once and read again only when it changes. Only regular files of sane size should be accepted. An unreadable file should be left out with a note instead of stopping the work.

Today IniFile::read opens the path with QFile and reads all of it. It only checks whether the file exists and whether the open or the read fails, so a named pipe or a device is read like any other file. PipeCatalogue::LoadPipeMaterial calls it on every lookup, then runs hasSection and a readString or readDouble per key, and each of those scans the lines again. I route read through ReadUserFile so that Missing still yields an empty file and Failed throws with the reason text. The header comment has to say that reads now go through ReadUserFile.

The catalogue needs every section at once to build a cache keyed by name. Looping over sections() with readString per key would cost one pass per key and would find the wrong section when a header repeats. So I add allSections, which walks m_lines once. Each Section line starts a new entry and each later Entry line goes under the last one. Entries before the first header are dropped. Keys keep their written form and values are unquoted the same way readString does it, so I move that logic into a shared unquoted helper. Tests should pin down that a repeated header is listed twice, that a quoted value loses its quotes, and that an entry before any header is ignored.